The scene still accepts raw pointers in AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId. Ownership of an entity that gets refused is easy to get wrong. Entities should be handed over only as unique_ptr or explicitly borrowed, so that ownership is always clear.

Today krScene has four raw-pointer forms that wrap the entity in a unique_ptr and pass it to Own only once ChooseId, ChooseLocalId or AcceptsEntityWithId agrees. A refused entity therefore stays with the caller. That is the only thing separating them from the unique_ptr overloads, and the header comment says they are kept only for callers that still use new. I am removing them rather than deprecating them, because the unique_ptr and borrowed forms already cover every case. Keeping them would let new code mix up adopt and borrow again.

Every caller that passes a raw pointer has to move over. Tests build the entity with make_unique, keep a pointer via get(), and move it in, or they use the test helper krAddToScene. Mesh factories should return unique_ptr. One rocket test re-added the launcher raw. It should take the launcher back out with TakeEntity and move it in again. To check the refusal while the launcher is still in the scene, it should use AddBorrowedEntityWithId. The tests should still show that a duplicate offer is refused and the weapon's record stays as it was.